The simulated live video source caps program-stream frames far lower than transport-stream frames and logs an error whenever an encoded frame does not fit one PES packet. Program-stream output therefore runs at a lower quality than the device would send. Large frames should instead be split across PES packets the way the device does it, so both container formats get the same frame budget. Splitting is then normal behaviour and should stop being reported as an error.

Today MaxFrameBytes takes the channel settings. It limits a frame to the lesser of one second's worth of the bit rate and 200000 bytes, or 60000 bytes when the format is kProgramStream. The comment explains the program-stream limit: a frame goes into a single PES packet. ProduceFrame also prints an error line whenever a program-stream frame is larger than ProgramStreamWriter::kMaxPesPayload. That check assumes the writer cannot carry such a frame properly. The writer's current loop does cut the frame into pieces, but it writes a pack header before every piece, and that is not how the device lays out a split frame.

The writer is being changed to split the way the device does. The first PES packet gets the device's split length, which marks the frame as continued. The pieces after it follow straight on without pack headers. Middle pieces use only the device's fixed lengths, and the last piece never has one of those lengths. With that in place, the 60000 limit and the error log have no reason to exist. The remaining bound is the client's packet assembler, which gives up on a packet of 256 KiB or more that arrives in pieces. 200000 stays below that, so one cap covers both formats. MaxFrameBytes no longer needs the settings, and its call site in Start changes to match. The program_stream_writer include can go, since kMaxPesPayload is no longer referenced here.

The writer's tests carry most of the weight. They should check that the joined payloads equal the frame for sizes at each boundary, up to 200000. The first packet should come after a pack header, and its length should equal the split length exactly when the frame is split. Later packets should have no pack header before them. Every piece after the first except the last should have a middle length.